The source formatting is inconsistent. Some lines run past the width used elsewhere, switch cases are packed onto one line, and trailing comments in the residue-type struct start at different columns. I want the code brought to one consistent style so it reads evenly and future diffs stay small.

In DEF_RESIDU, the trailing comments on ATOM, POIDS and DRAW start at different columns. The comments on col and tei line up with each other. A formatter that aligns consecutive trailing comments would pull all five to one column. So here I only need to pad the first three comments out to the column that col and tei already use. Member names, types, defaults and comment text stay exactly as they are. Nothing about the struct's layout or meaning changes.

The same pass touches other files. There, long lines are wrapped, switch cases are split one statement per line, and array initialisers are rewrapped. Some behavioural fixes to the protein reader go alongside, but they live elsewhere and are not part of this file. For this file, there is nothing for a test to pin down beyond the code still compiling unchanged. If the project runs a formatting check, that check should probably come back clean on this file afterwards.